When a plan file's name is not valid UTF-8, such as "Kolonie_ä.kpls" written by a Windows-1252 system where ä is the byte 0xE4, the batch IMAGES run should still find the file and write the JPEG beside it, keeping the exact bytes of the name. Such files exist on real disks, and the tool must not skip them or mangle their names.

The batch program takes plan paths on the command line and writes "<name>.jpeg" next to each one. If the path is turned into text as UTF-8 somewhere along the way, a stray 0xE4 probably becomes a replacement character. The program would then look for a file that does not exist, or write its output under a different name. The fix I want is to keep the argument as raw bytes from argv all the way to opening the plan and naming the output, and to avoid decoding and re-encoding it. I still need to trace where the path passes through QString.

The test needs a little care. QProcess hands its arguments over as UTF-8, so I cannot put the raw byte in directly. Instead I run /bin/sh and have printf '\344' append the byte, passing the program and the directory prefix as $0 and $1. I copy kolonie.kpls to the non-UTF-8 name first. The test should then check three things: exit status 0, that "Kolonie_\xE4.kpls.jpeg" exists under exactly that byte name, and that the output starts with the JPEG marker FF D8.